A few spots in the registry text parser and formatter are more verbose than they need to be: the line splitter, value replacement on a key, and the text output. I'd like them tightened into shorter, more direct code that is easier to read. Behaviour must not change at all. Parsed documents, the order of values after a repeated name, and the formatted text must all stay byte-for-byte identical, because saved files are compared and read back.

In the parser's line loop, `find('\n', start)` gives npos when there is no further newline, and the code then sets `end` to `text.size()`. Since npos is the largest `size_t`, taking `std::min` of the find result and `text.size()` gives exactly the same value. I can write that as one const line. This still covers the empty text and a last line with no newline, and the CR stripping and the `start <= text.size()` bound stay as they are. In `RegKey::SetValue`, `try_emplace` already records the new index as `ValueList.size()`. So when a value is added I can `emplace_back()` a blank one and then do one assignment through `place->second` for both paths, instead of branching between a push and an overwrite. This needs `RegValue` to be default-constructible, which I should confirm. A replaced name still keeps its original position.

In `FormatRegistryText` I can collapse the run of single-character appends into one concatenated expression per key line and per value prefix. That costs a few temporaries but produces the same characters. It probably needs `key.Path()` to return a `std::string` rather than a `string_view` for `+` to compile, so I need to check that. Tests should pin down a few things. The formatted output for a sample document must be unchanged. Setting a duplicate name must replace the value in place without reordering. A final line with no newline, CRLF input and an empty input must all still parse.